The tool's output reader misbehaves when the download tool prints a line without ever ending it. Each new chunk of output causes the whole unfinished line to be scanned again from the start, so the work grows with the square of the output, and the memory it holds has no bound. Output should be read in time proportional to its size. Any line far longer than the tool ever writes should be dropped and counted, and reading should resume at the next line. Separately, progress text must not break on absurd or non-numeric progress and size values.

Today `feed` appends every chunk to `pending` and then searches for '\n' from index 0. It removes the consumed prefix only afterwards. While a line stays open, every pipe-sized chunk rescans everything buffered so far, which is quadratic, and `pending` keeps growing with no limit. `finish` returns whatever is left if it is longer than 4 bytes. In `progressText`, `done` is `progress * total` as a double, and only `done == 0` is rejected. A NaN or a value like 1e300 then reaches `qint64(done)`, and that conversion is undefined.

I'll rewrite `feed` so it walks only the new bytes, one newline at a time. When `pending` is empty and the chunk holds a whole line, the slice is taken directly. Otherwise the piece is appended and the line is taken once its newline arrives. A line stops counting as one when `pending.size()` plus the new piece exceeds `maxLine`. At that point I clear `pending`, set `skipping`, and bump `dropped`. The remaining bytes of that line are ignored until the next newline clears `skipping`. Because the test is strict, a line of exactly the limit still passes. The existing "more than 4 bytes, trimmed" rule moves into a small `take` helper, so `feed` and `finish` share it. `finish` discards leftovers if it is still skipping and resets the state. The limit comes from the constructor, defaulting to 16 MiB, far above the few-KiB lines the tool writes. A smaller limit keeps the test cheap. I'm not capping `pending` by truncating, because a half line would parse as garbage.

For `progressText`, the test becomes `!(done > 0) || done >= 9.0e18`. That rejects zero, negatives and NaN, since NaN fails every comparison, and it rejects anything past the range of qint64. I'm also adding a `failedFinished` builder, which produces a "finished" line with `ret_code` "1" and an error message, for runs the application ends itself. Callers that end a run on a dropped line probably need a look.

Tests should feed about 100 MiB of one unterminated line in 64 KiB chunks and check it stays fast and counts one drop. They should check that the next line after the newline is returned, and that the limit boundary sits exactly at the limit against one byte more. An overlong tail followed by `finish` should yield nothing. For progress text, progress of "1e300" or "nan", and a maximal filesize with progress 2, should each give empty text.